When the page calls a command, the bridge reads the call's arguments before the access list has judged the command key. A refused call should instead be answered with the usual refusal message straight away, without its arguments ever being looked at, and it must be judged exactly as a routed call is judged. Tests should also pin down that only the exact key bytes are admitted, and that the refusal echoes the key whole.

Right now `Router::route` does the whole access decision itself. It sets `call.app`. It rejects with `acl::refusal_message` when there is no `acl_`. It then runs `acl::check` and rejects with that check's error. Only after that does it look at platform keys and handlers. `BridgeHost` gets nothing but the `Router` callback, so it has to build a full `Invoke`, arguments included, before any judgement is made. I want that judgement on its own, and the bridge should be able to call it as soon as it has the key and the caller.

I'll move the two checks into a const `Router::admit(std::string_view, const Caller&)` and have `route` call it. That way both paths share one decision and can't drift apart. Copying the check into the bridge would risk exactly that drift. `route` keeps its own check, so a host built without the new callback is still judged. `BridgeHost` takes an optional `Admit` function, and an empty one means every call goes to the router. `HostCore` holds it, and `GtkApp` wires it to `router_.admit`.

The key has to be judged as the page sent it. The bridge probably writes a lone surrogate as U+FFFD, and a NUL, a blank, a tab or a change of case each make a different key. Taking `std::string_view` keeps embedded NULs intact, whereas anything going through a C string would cut the key short. So the checker test asserts the exact names pass first, so that a refusal can't come from a missing grant. It then feeds each variant from both `page(...)` and `local_page()`, expects a refusal, and compares the message and its exact length. The length check catches an echo truncated at a NUL. The router test checks that `admit` agrees with the routed answer, and that without access data `admit` refuses too.